The refusal tests check error positions only on single-line input, so every case reports "line 1". A regression in how line numbers are counted could go unnoticed. The suite should cover a case where the error sits on a later line, and check both the line and the column.

Each entry in kRefusals pairs a malformed JSON input with the exact error text expected, including "at line N column M". Every input is a single line, so every expected message says line 1. That tests column tracking but leaves line counting unchecked: a counter that never advances, or a column that is not reset after a newline, would still pass. The cheapest fix is to put a leading newline in front of an existing case. I'm choosing the "[0]" case because its error does not depend on anything before it. With the newline, the expected message becomes "line 2 column 3", and column 3 is unchanged, which shows the column restarts from the new line.

I would rather adjust this one entry than add a separate multi-line fixture, because it keeps the table compact and the message text is otherwise identical. The test then pins down two things: newlines increment the line count, and the column resets after a newline. Other kRefusals entries can stay as they are.